When a Brivonta 3 probe is detached, its input-report data channel stays open even though the control stream is handed back. A later attach to a different probe could then read the previous probe's reports. Detaching should close the data channel along with the control stream. Also, a new device should have a working HID data channel by default.

Right now CBrivonta2Device starts with no data channel until someone calls SetDataChannel. Detach is inherited straight from CVnDevice, which returns the control stream and never touches the data channel. The report reader opens the channel lazily on the control stream's device, so once it is open it stays bound to that probe. If the same device object is attached to another probe later, it could keep reading reports from the old one. I'll override Detach so it closes m_pData first, when one exists, and then defer to CVnDevice::Detach. That leaves the base class unchanged for every other device. I close rather than reset the channel, so the object survives and reopens lazily on the next attach. A fake injected through SetDataChannel is handled the same way.

The constructor will create a CUsbProbeDataChannel by default, and I'll update the header comments to match. Tests should check three things with a fake probe: Detach closes the data channel, a read after re-attaching reopens it, and Detach with a null channel does not crash. The last case probably arises only if SetDataChannel was handed nullptr.